Opening the report window waits on reading the brand list from the database before anything shows. The brand combo sits on a row that stays hidden until the user picks Itemstock in the report tree, and it may never be shown at all. The window should open without that wait. The brands should be in the combo, with nothing chosen, as soon as its row comes on screen.

Today the report window probably fills cbobrand through DataGateway::PopulateComboOrList at load time. That runs the query on the window's connection and adds each row to the control before the window appears. The read sits on the window's path even when the Itemstock row is never opened. The supporting pieces are in place: listEntries and fillList split reading from filling, anotherConnection gives a second connection to the same database, and Control can hold a pending fill that runs once on first use of any list accessor. ComboView reacts to the show event and fills only when its box is visible, and it guards against the per-entry change notices while filling. I still need to check that the report form actually uses these: it should read the brands off to the side and hand the result to setPendingEntries instead of filling directly.

The screen test should pin down three things. While the combo is hidden, the window does not read the list: entriesPending stays true and the box count is 0. Clicking the Itemstock node makes the box visible, clears the pending state, and puts the same texts in the box as in the model, and the list is not empty. currentIndex is -1, so no brand is chosen for the user. No procedures are recorded along the way, so I check that procedures() is empty after the window closes. The existing test that picks a brand must still pass.